Once r01 is installed system-wide, the command-line program only looks for its settings file (the role password configuration) in its own folder. An installed layout keeps configuration under /etc/r01, not beside the binary, so the program cannot find the role password there. It should still use a file beside the program when one exists, and otherwise fall back to the installation's configuration folder. The help text should say so.

Right now main builds hostdb::ProgramStartup from QCoreApplication::applicationDirPath() directly, so the folder where the settings file is looked up is always the executable's folder. That works in a build tree, but not once the program sits in a bin directory and its configuration lives in /etc/r01. The plug-in, the demo settings and the host's default plug-in path have the same problem. So I am adding one helper, data::installedFolder, rather than special-casing each caller. It takes the local folder, the file name to look for (here RolePasswordSetting::ConfigFileName) and a relative path from the program to the installed location. That path is a build-time macro, R01_SETTINGS_FROM_PROGRAM, so the install prefix is not hard-coded.

The build has to define that macro for this target. installedFolder probably prefers the local folder whenever the named file is there, which keeps development runs unchanged. The printHelp text must mention the /etc/r01 fallback. Tests should check both cases: the file beside the program wins, and when it is absent the resolved installed folder is used. What happens when neither folder holds the file still needs a look.